The long-line benchmark measures the editor on its own, but in the application window the editor now has a status line beneath it that updates on every keystroke. That cost is left out of the benchmark, so its timings no longer match what a user feels. The benchmark should measure typing with the status line present, the same way the window lays it out.

Right now langeZeileMessen builds a bare SynMemo, resizes it to 900 by 700, shows it and types into it after loading a file with a very long line. The editor view now stacks the editor, a find bar and a Statuszeile in a vertical layout, and the status line follows the editor on every key. Because the benchmark never creates a Statuszeile, it misses any per-key work the status line does. On a huge line, recomputing the cursor position or column could be exactly what gets slow.

I'll build a plain QWidget frame with a QVBoxLayout holding the SynMemo (stretch 1) and a Statuszeile bound to it, then resize and show the frame instead of the memo. I keep a SynMemo reference named memo so the rest of the function, including setTextFrom and the key input, stays as it is. I'm leaving out the find bar because it is probably hidden and idle while typing, and I'm not using EditorAnsicht because the promotional side panel would add noise. The editor area now loses the status line's height, so its visible size differs a little from before, and timings won't compare exactly with older runs. I need the Statuszeile and QVBoxLayout includes.